When the website number is too large, the tracking-code builder returns nothing and says nothing. Callers get an empty value and have to make up their own explanation for why no block can be written. A failure here should carry its kind and a plain reason, the same way other engine operations now report why a page cannot be handled. Then the user sees one consistent message about the oversized website number.

Today serverDigit floors the lenient value of the website number divided by 1000. It returns std::nullopt when the floor falls outside the signed 32-bit range, and that also covers NaN and infinities, because the range check is written as a negated conjunction. buildTrackingBlock passes that emptiness straight on, so an empty optional is the only signal. Elsewhere the engine is moving to Result and Failure: planRewrite, readEntry and journalRun all return a Result that carries a Failure kind and a reason, in place of status enums and out-parameters. These two functions are the odd ones out. I'll switch both to Result, include engine/Result.h in place of <optional>, and make serverDigit fail with Failure::Kind::Settings and the reason "the website number is too large to use". The number comes from the user's settings, so Settings is the fitting kind. buildTrackingBlock just forwards digit.failure() and leaves the rest of its logic alone.

The header comments need rewording to say these functions fail instead of coming back empty. Every caller that tested an optional will probably still compile against Result's boolean check, but each one needs a look to make sure it now uses the carried reason. Tests should pin down that a huge value, an infinity and a NaN all fail with the Settings kind and that reason. They should also pin down that values at the int32 bounds still give a digit whose sign follows the dividend.